The arithmetic that places a spectroscopy set's samples sits in the plane converter's private detail header, inside its planes namespace. That covers the block of pixels and points, the sample offset where a set starts, and the source and output sample indices. The GWY exporter also needs it, so it reaches into converter internals to get the same numbers. I want this layout logic to live with the shared core code, so the converter and exporter use one definition and judge a set alike. The existing tests for large indices and for overflow refusal should keep passing unchanged in meaning.

Today `SpectroscopyBlock`, `spectroscopy_block`, `source_sample` and `output_sample` are declared in the sample-planes detail header under `parvane::planes`. The exporter's `Plane` struct holds a `planes::SpectroscopyBlock`, and its planning and tile-reading code calls `planes::spectroscopy_block` and `planes::source_sample`. To do that, the exporter includes the converter's sample_planes and detail headers. The layout is really a property of a set: how many pixels it has, its point count, and `first_sample` as Q * X * first_line. It is not a property of the plane writer.

I am moving these into the source-extent unit, which already answers questions about a set's extent, and renaming that unit to core/set_layout in `namespace parvane`. `spectroscopy_block` keeps its checks. X * Y and Q * X are computed directly. `product_fits` guards the products with a third factor, and `run_fits` guards the run that starts at `first_sample`. It still returns nullopt when a byte position would not fit in int64. The two small index functions stay inline in the header. The file's working-directory reporting for "no set found" leaves this unit, so `<filesystem>` and `<exception>` go with it. That code needs a new home, which I still have to check.

In this test file, the include switches to the new header and the `planes::` qualifiers drop. The test body is in `namespace parvane`, so the unqualified names resolve to the moved functions. The detail header stays included because the other tests still use tile and worker helpers from `planes`. The sample_planes detail header itself has to include the new core header, because its tile code probably still refers to `SpectroscopyBlock`.

The tests should keep pinning the same edges. A 65536 by 65536 backward block has 2^32 pixels and a first sample of 2^40. Its last source sample is 2^41 - 1 and its last output sample is 2^40 - 1. A dual set's backward block starts at byte 2^31. For refusal, maximal int32 sizes fail. So does 2^30 by 2^30 with four points, while one point still fits. Those values show the move changed no arithmetic.